The fuzz target for find and replace only drives the old replace call with match case and whole word. The library can now also edit the parts beside the main one (headers, footers, notes, comments), take the find text as a pattern, and fill placeholders from a JSON object, yet the fuzzer never reaches any of this. It should, and it should also feed the JSON reader malformed input. Its judgement of the output also has to allow these parts to change when that option is on, while still catching any other part that changes or a part that stops being well-formed.

Today run_replace reads one option byte and uses only bit 0 as match_case and bit 1 as whole_word. It then reads the find and replacement strings, calls docx_text_replace_opt and, on success, judges the output package. The judgement has two rules. Every part other than the main part must come back byte for byte the same. The main part must still be well-formed when the source's doc_xml was. That matches a replace that only ever touched the main part, and it is now too narrow. The flags DOCX_ALL_PARTS and DOCX_REGEX, and the fill entry point docx_fill, are never called from fuzz input. A fuzzed all-parts replace would also be reported as "part … is changed" the first time it edited a header.

I want the low four bits of the option byte to be the library's flags as they stand, and I pass them straight to docx_text_replace_ex. That relies on DOCX_MATCH_CASE, DOCX_WHOLE_WORD, DOCX_ALL_PARTS and DOCX_REGEX being the values 1, 2, 4 and 8, which I need to confirm in the public header. Bit 4 picks docx_fill instead. When fill is picked, the find and replacement strings become keys and values, split at '|' and paired in order, and a key with no value gets an empty string. Bit 5 hands the keys string to docx_fill verbatim as the JSON text, so the parser sees truncated and invalid documents as well as well-formed ones. I build the object with nlohmann::json and dump it with error_handler_t::replace, because fuzz bytes are often not valid UTF-8 and the default handler would throw in the harness itself. Duplicate keys simply collapse to the last value, and surplus values are dropped. Both are fine, since the goal is to reach docx_fill with a well-formed object.

For the judgement, parts that come back identical are skipped at once. A part that differs must be one the call was allowed to edit. The main part always qualifies. With DOCX_ALL_PARTS, a part also qualifies when its base name appears in the text of the main part's relationships part, found through docx_relationships_of. A substring test is looser than parsing the relationships. But it is enough to catch the failure that matters, an edit to some part the main document does not reference, and it keeps the oracle small. If a name has no '/', rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. Every edited part must also stay well-formed when its old bytes were well-formed. I compare against the part's bytes from the unpacked source, not doc_xml, so the same rule covers every part and the separate main-part check goes away.

The rest stays as it is: a lost part, added parts, package_problem and the final reread_problem. Fill and replace share the output path and the same check, so the comment above run_replace has to describe the new byte layout. The comment about what the judgement assumes also needs new wording.

Beyond the harness, the matching unit tests probably cover the library behaviour directly. What the fuzz side should pin down is narrower. A header changed under DOCX_ALL_PARTS passes. The same change without the flag is reported. A change to a part outside the relationships is always reported. An input with bit 4 set does reach docx_fill, with both the built object and a verbatim broken JSON string. Seeds with these bits set would help the fuzzer get there quickly.